The command-line tool keeps its own memory-wiping routine, with one version per platform (explicit_bzero on POSIX, SecureZeroMemory on Windows). The library it is built on already provides one. This means two implementations of the same guarantee can drift apart. The tool should rely on the library's wiping everywhere and keep none of its own. Behaviour should not change.

Today the Secret header declares `wipe_memory`. The Secret class calls it in `truncate` and `release_buffer`, so the dropped tail and the whole buffer are zeroed before `delete[]`. The definitions live in the platform sources: the POSIX one calls `explicit_bzero` when size is nonzero, and the Windows one calls `SecureZeroMemory`. The line-reading code uses it too: in `wipe` for strings, in the `LineReader` destructor, and in `explain_line`. So does the Windows `ask_hidden`. The library exposes `clscrypt::Wipe` in `clscrypt/policy.hpp` for the same job, so the tool's copy is redundant.

I'll include policy.hpp in the Secret header and replace each call with `clscrypt::Wipe`. Then I'll delete the declaration and both platform definitions, since leaving the declaration would hide stale callers until link time. Every file that used `wipe_memory` must now see policy.hpp, probably through this header. The POSIX version skipped size zero. I should check that `Wipe` accepts zero length, because `truncate` never passes it, since it returns when n >= size_, but other callers, such as `explain_line` on an empty value, can pass zero. Tests don't observe zeroing directly. The existing Secret and lines tests, which cover truncation and empty values, should keep passing unchanged.